Sounds in the game go through Qt Multimedia, so the tests can only check whether the player claims to be playing, and only on machines that have speakers. Nobody can check that a wave's samples actually reach the output intact, or that a new sound really replaces one still playing. A sound's name can also point at something that is not an ordinary file: a pipe, a link to an endless device, a folder, or something huge. None of these may ever hold the game up or make it play garbage. Sound should behave the same, and be testable, on any machine.

Right now the sound tests decide what to expect by asking QMediaDevices whether there is a default audio output. playerNeverFails plays a mix of missing, broken and valid files and expects isPlaying only for the valid one, and only when speakers exist. relativeNamesAreFoundInTheWorkingFolder skips entirely when they don't. parseWave takes a QByteArray and reports its result as a QAudioFormat, so even the pure parsing tests compare QAudioFormat sample formats. None of this shows what actually goes to the hardware, and on a build machine without sound most of it checks nothing at all.

The root issue is that the player is tied to Qt Multimedia's default device, which a test cannot redirect. I'll have SoundPlayer write to an ALSA device whose name it gets at construction. ALSA's file plugin, used as "file:'path',raw", writes whatever would go to the speakers into a file. That lets a test play a wave and compare the captured bytes with the data chunk. The wave parser drops Qt as well: it takes a std::string and reports its own WaveSound::Encoding (UInt8, Int16, Int32, Float) with unsigned channel count and rate, and samples in a standard string. That way the player can hand the encoding straight to ALSA without going through QAudioFormat. The existing parse cases stay the same and only change how they state the expected encoding, channel count and rate.

Behaviour to pin down with a real capture: a 16-bit mono sound reaches the device byte for byte. A relative name is resolved against the working folder. When one sound is started and another follows at once, the captured output afterwards holds only the later one, 800 'b' and 800 'c' as 8-bit stereo. I'll poll isPlaying with a bounded wait so a stuck player fails the test rather than hanging it.

The harder part is what lies under the name. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A folder can't be read, and a huge file would be loaded whole into memory. The player has to look at what the name refers to before reading. It should only accept a regular file no larger than a fixed bound, and open it in a way that cannot block on a pipe. I'll put that bound in a small shared header so the test can build a file exactly one byte over it instead of guessing. A valid wave with an unknown device name must also just stay silent.

The test for these cases runs play on a separate thread through std::async and gives it three seconds. If it hasn't returned, the player is probably stuck on the pipe. In that case the test opens the FIFO for writing with O_NONBLOCK to release it, then fails with a clear message. In every case the capture file must stay empty and the player must fall quiet.

Callers need adjusting. QtUi::playSound can pass the shipped folder path joined with the file name directly, with no QString round trip. The build will need ALSA instead of Qt Multimedia, and how the main window constructs its player with the default device still needs a look.